The save-track test that checks an unwritable Tracks folder loses nothing is skipped whenever the suite runs as root. Root ignores folder permissions, and CI containers often run as root. So the guarantee that a failed save leaves the old track file intact goes untested there. The test should also run as root and only skip when the folder truly cannot be made read-only.

Right now the test writes "old" into Tracks/Keep.trk and strips the write bit from the Tracks folder. It then probes whether it can still create Tracks/probe, and skips if it can. For root that probe always succeeds, because permission bits do not bind it, so the check SaveTrack("Keep") returns 0 and the file still reads "old" never runs. Changing permission bits cannot help root. A read-only bind mount over the folder can, since the kernel refuses writes there for root too. The file-system tests and the headless tournament test use the shared ScopedMount helper for the same case, so I use it here as well. For non-root users I keep the chmod path.

When running as root, I hold the mount in a std::optional so it lives through the assertions and is undone on exit. If the mount cannot be made, for example when the container lacks the capability, I skip and pass on its error rather than fail. That needs the optional header and the mount helper header, plus geteuid, whose header should probably be checked. The probe-based skip goes away, because each branch now really makes the folder read-only. The test should still pin down both things: a refused save returns 0, and the existing file stays unchanged.